Facts about each parameter are kept in several places that have to be kept in step by hand. The editor layout gives each control its own knob-or-switch kind and a raw index. The panel artwork tool keeps a separate list of labels. The LV2 port header repeats the symbol, toggled flag and comment. The host-name resolver has its own alias list. If a parameter is added or reordered, these can drift apart without anyone noticing. I want each parameter's kind, label, symbol, description and alias to come from the one parameter table, so the editor, the artwork, the bundle description and name lookup cannot disagree.

Today the editor layout header declares its own two-value kind enum. Each entry in kControlLayout carries that kind next to a plain int32_t paramIndex written as a bare number from 0 to 7, and kNumControls is a literal 8. Whether something is a knob or a switch is therefore stated twice: once here and once, probably, in the engine's parameter table. The artwork generator has its own kLabels array in the same order, and nothing makes it line up with the table.

My plan is to have the layout header include engine/parameters.h. The separate kind field goes away. kind() becomes a constexpr member that reads kParameterTable[paramIndex].kind, and the layout uses the named ParameterIndex values (kCarrier through kMulchIO) in place of numbers. kNumControls becomes kNumParams, because there is one control per parameter. I keep the coordinates as they are. A continuous parameter maps to a knob and a switch parameter to a switch, so I don't need a second enum that would have to be mapped back and forth.

Other code has to follow. The artwork tool drops kLabels and takes each label from the table, and its loops compare place.kind() with ParameterKind. The port header loses ControlPortInfo and kControlPorts, and the bundle writer reads symbol, description and kind from the table, marking switch ports as toggled. The resolver drops its Alias list and walks the table for a non-null alias. This relies on ParameterInfo having symbol, description, alias and index fields; that still needs a look. The hit-testing test should keep checking that the first six indices are continuous and the rest are switches, and that each parameter appears exactly once. The artwork test should still find knob faces and unlit switches where kind() says they are.